When a paged file cannot be created, opened, emptied or removed, the error message carries Qt's own error text instead of the system's reason. That text reads differently from the other file errors the library reports, and it can be vague about why the operation failed. Removing a file also takes two steps: it tries the removal, then checks whether the file still exists. These four failures should give the same system reason as the rest of the library. Removing a file that is already gone should stay silent, and any other failure to remove it should be reported.

Today OpenDisk builds its FileNotCreated and FileNotOpened messages from QFile::errorString(), and MakeEmpty does the same for FileNotEmptied. DeleteFromDisk calls QFile::remove(), and when that fails it asks file.exists() before throwing FileNotRemoved with errorString(). The other file failures, such as the aside file, return the system's error number, so the wording users see depends on which path failed. I want all of these messages to go through XbReplace::ErrorReason with an errno value. I think that gives one vocabulary across the project, though I still need to check how those other errors are put into text.

QFile does not give me the errno, so I set errno to zero just before each open or resize and read it right after the failure. Sometimes Qt refuses without making a failing system call, and then errno stays zero. In that case I report EIO so there is still a reason to show. There is a risk that Qt overwrites errno after the failing call. That probably does not happen on these paths, but it is worth checking. For removal I drop QFile and call ::unlink on the encoded name directly, treating ENOENT as success. One call both decides the outcome and gives the reason, and another process removing the file at the same moment is no longer misread. The NewOnly open keeps its rule that it only throws when the file really is missing, so a file another program just created is still opened.

Tests should cover these cases. Creating or opening under a directory that does not exist must give a message with the system's reason for a missing path. Deleting a file that is already gone must not throw. Deleting from a directory without write permission must throw FileNotRemoved with the permission-denied reason.